When a render parameter is given a bad value, the error message is often unhelpful or unwieldy. A decimal value that is too large, "inf", "nan", or too small to be held all get the same "a number is needed" complaint, even though the text is clearly a number. The message also echoes the rejected value or field name in full, so a very long or odd input yields a huge, messy error line. Refusals should say what is actually wrong, stay one short readable line, and the render command should refuse an empty day image up front.

Today setRenderParamsField builds its "bad value" prefix by pasting the raw value in quotes, and the unknown-field message pastes the raw name the same way. For double fields it calls parseNumber, which returns a bare bool. That function rejects an empty string or leading whitespace, then runs strtod and fails if strtod did not consume the whole text, if errno is ERANGE, or if the result is not finite. All of those collapse into "(a number is needed)". So "1e400", "inf", and "1e-400" are reported as if they were not numbers at all, which is wrong and leaves the user guessing.

I want parseNumber to say why it failed, so I give it an out-parameter for the reason. It starts with the generic "a number is needed" for empty, whitespace-led, or partly consumed text. Non-finite results, and ERANGE with a magnitude above 1 (overflow, where strtod returns HUGE_VAL), get the "finite number within about 1.8e308" reason. Any remaining ERANGE is underflow, where the value is tiny or zero, and it gets a message suggesting 0 or something of at least about 2.2e-308. I split on magnitude rather than on the sign of errno because strtod only gives ERANGE. The caller then puts that reason in the parentheses. For echoing input, I use ShortText from the platform's printable_text helper rather than trimming by hand here. It probably bounds the length and keeps the text printable, which is what the fuzz-style check in another file needs now that it rejects refusals over 400 characters. I still need to confirm that helper's exact behaviour.

The render command also has to reject an empty day, since the renderer treats an empty name as "no texture". Tests should pin each branch. "abc" and " 1" should give "a number is needed". "1e400", "-1e400", "inf" and "nan" should give the finite-range reason. "1e-400" should give the near-zero reason, while "0" and ordinary values still parse. A very long bad value or unknown name must still produce a short message.